The layout unit tests cover the same behaviour more than once. The worked examples re-check every loudspeaker position and the numbering. A table-driven test re-reads whole [Layout] records, including the messages for unknown values, which the project-file tests already cover. Any change to positions or message wording then means editing several places. I want each behaviour pinned in one place, with no coverage lost. The half-spacing distance from the walls should be checked on an area where x and y differ. The one case only this file tests, a [Layout] record with a field missing, should stay.

Right now `layoutOfExamples` fetches `columns` and `rows` as ints and compares them against the layout's qint64 fields. It checks the count and the spacings. Then it walks every position, checking that each sits at half a spacing from the walls, is numbered row by row from 1, and matches `layout.position(n + 1)`. That loop repeats what `offsetLayouts` already does: it compares whole position lists for given layouts. Keeping both means a change to where points go breaks two tests that say the same thing. So the examples should keep only what they are for: the grid size, the count against `design.speakers`, and the spacings. Because the row and column values are then used only in a comparison, `QTEST` against the "columns" and "rows" data columns is enough. Casting the layout fields to int keeps the types matching the int data.

The wall distance still needs pinning, and the existing "square 2 x 2" row in `offsetLayouts` is weak for that. With a 4 by 4 area, x and y spacing are equal, so mixing up the axes would pass unnoticed. I'll change that row to `test::gridLayout(4, 6, 2, 2)`. The spacing is then 2 across and 3 down. The expected points {1, 1.5}, {3, 1.5}, {1, 4.5}, {3, 4.5} show half a spacing on each axis separately, in row order. The row name should say it is about the walls. The loop also checked `position(n + 1)` against `positions()`. I still need to confirm that one-based lookup is pinned elsewhere, probably in `offsetLayouts` or a nearby test, before dropping it here.

`layoutRecord` is a data table of fields, expected `LayoutSettings` and expected messages. It covers known values, defaults, an unknown pattern, a capitalised unknown fit, and a missing fit. It also checks the round trip through `layoutSettingsFields`. Whole records, unknown values and their message text belong to the project-file reading tests, and test_project_file is where those are exercised. Duplicating the exact message wording here only adds upkeep. The one case that is specific to `readLayoutSettingsFields` on a short field list is the missing fit. I'll keep that as a single plain test.

In that test the starting settings matter. The old table started from Offset/Spacing. For the "offset" case that left the pattern unchanged, so it never proved the pattern was actually read. Starting from Square/Spacing instead makes both effects visible. The pattern must become Offset, and the missing fit must fall back to Nearest rather than keep Spacing. The returned message list must stay empty, because a missing field is not an unknown value.

Dropping the table also drops the only data column of type `LayoutSettings`. So its `Q_DECLARE_METATYPE` can go, while `Layout`, `Design` and `DesignInputs` still need theirs. The old test built a `LocalTexts` inline from `StringTable::builtIn()` with the C locale. The new test calls `english()`, so I have to check that such a helper exists in the anonymous namespace or add one there. If nothing else uses `StringTable` or `LocalTexts` afterwards, the related includes or using-declarations may become unused. That needs a look.

When I'm done, the examples pin the grid size, count and spacings. `offsetLayouts` pins the positions, including the wall distance on a non-square area. One short test pins that a cut-short [Layout] record reads the field it has and uses the default for the rest.